Removing a work folder's tree with removeEntryTree() is not robust when something else changes the tree during the removal. Someone may keep filling a folder, fill it faster than it empties, or move folders around. A folder may also be readable but not searchable. The removal should still finish. It should cost no more than the number of entries, never continue in a folder the tree was moved into, and report failure honestly. Tests need a way to change the tree at each step.

Today removeEntryTree() walks the tree relative to open folders, one name at a time, follows no links, and goes on past what it cannot remove before returning false. What its promise leaves out is a tree that changes under it. If a folder is refilled, it could be read again without end, or faster than the walk empties it. If a folder is moved, climbing back up through it could leave the walk inside a folder the tree was moved into. If a folder is swapped in at a name the walk looked at, the walk could go down into it. I plan to record each folder's device and inode. Going down or coming back up will only accept a folder that matches the recorded pair, and on a mismatch coming back up the walk stops with false. Readings of one folder are capped at a few. I will pass over a folder whose reading finds more names than the one before, since that keeps the work in line with the number of entries.

The header comment needs to spell out these failure cases. For tests, setTestDuringRemoval() gets a hook with Listed and Looked steps and the open folder. Tests should pin down several things. A folder that is written into once still goes fully. Writers that keep filling folders, or fill them at every step, make the removal end with false. A folder moved out, or one swapped in place, is left alone. A folder that cannot be searched keeps the folders that hold it.